When an uninstall leaves something behind, like a folder, a registry value or a Start menu link, there is no record of what was tried or what failed. Every removal result is thrown away silently, so a user asking why the game folder or the Apps & features entry is still there cannot be helped. The uninstaller should write to the setup log what it set out to do, whether save data is removed or kept, each registry key, value and folder it tried to remove with the result, and a closing summary. The same applies when it only forgets an installation that has already vanished from disk.

Right now the uninstall path calls SysRegDeleteKey in DeleteUserKeyIfEmpty, SysRegDeleteValue for InstallFolder, InstallOption and the unfinished-install value in RemoveInstallRecord, and SysRemoveFolder in RemoveOwnUninstaller. In all three the return value is dropped. RunUninstallSequence works out files, shortcuts and folder as booleans, but it only folds them into a 1 or 0 return. ForgetMissingInstallation says nothing at all. A failed uninstall therefore leaves no trace of which step went wrong.

The install side and the shared removal helpers are getting logging at the same time. They wrap the Sys call's result in LogResult with a description phrased as an action ("Remove registry value HKCU\%s %s"), and they use LogLine for narrative lines. I'll follow the same pattern here so the log reads the same throughout. Wrapping the call inside LogResult keeps each site to one statement. LogResult only records the result, so the control flow doesn't change. I name keys with the HKCU\ prefix because that is the hive every one of these calls uses. For the value deletions I also give the key path so the entries are unambiguous. A separate error-reporting path or a running tally would duplicate what LogResult already gives.

At the top of RunUninstallSequence I add one line naming the install folder and whether save data goes. At the end, after RemoveUninstallEntry, I add a summary that maps each of files, shortcuts and folder to "removed" or "not all removed"/"left", so the final state sits in one place. ForgetMissingInstallation gets a line saying the installation is gone and only its links and records are cleared. One edge case: RemoveInstallRecord deletes all three values whether or not each one exists. A missing value will probably log as a failure. That is still useful, but whether it reads as alarming depends on how LogResult words failures, and that needs a look. DeleteUserKeyIfEmpty logs only when it actually tries the delete, which is right because it skips non-empty keys.

Tests should check that a run with an unremovable folder gives a summary showing the folder "left" and a return of 0. They should also check that each deletion attempt produces exactly one log entry with the correct key or value name. A run that is all successes should not change the return value.